When the desktop app gets SIGINT or SIGTERM, the defaults writer catches the signal itself, saves the defaults at once and then ends the process. No other shutdown work runs first, so anything that other work changes on the way out is lost. SIGHUP is not covered at all. Defaults saving also assumes it is the only thing in the process reacting to these signals. On a quit signal, as at a normal exit, the app should end in an orderly way: every stop job runs in its proper order, and the defaults are written last.

Right now `BackgroundWriter::writeBeforeEndingOn` installs `noteSignal` for each signal it is given, but skips any signal that already has a handler or is ignored. The handler only stores the signal number in a file-level atomic and writes to the writer's eventfd. The writer thread wakes, sees `pendingSignal`, runs `endProcessAfterWriting`, which writes unless stopped, restores `SIG_DFL` and re-sends the signal to the process. `UserDefaults::makeStandard` asks for this on SIGTERM and SIGINT, and it registers a separate `std::atexit` hook that stops the writer and flushes.

That design is the cause. The writer decides alone when the process dies. Nothing else that has to stop on a quit gets a turn, and the defaults are written before those jobs could change a value. The atomics are process-wide, so only one writer can use the scheme. Because of `handledOrIgnored`, the writer quietly backs off if anything else installs a handler first. Two shutdown paths, atexit and the signal handler, also mean two orderings to reason about.

I don't want to extend the writer, for example by adding SIGHUP or a callback list to it. Signal handling belongs to whoever owns the process's shutdown order. The shell can turn the quit signals into one ordered stop sequence, and the defaults can register their stop, `writer_->stop()` then `flush()`, as the last stage of it, the same at exit and on a signal. So `BackgroundWriter` loses everything signal-related: the anonymous namespace, `writeBeforeEndingOn`, `endProcessAfterWriting`, the check in `run()`, the compare-exchange in the destructor, and the `<cerrno>`, `<csignal>` and `<initializer_list>` includes. What stays is a plain periodic writer that can be woken and stopped. The `std::atexit` hook and the signal includes in `UserDefaults` go too, and the shell starts handling SIGINT, SIGTERM and SIGHUP at construction.

Edge cases: the standard store is never destroyed, so its stop must still work late in the process's life. Stopping a writer that is in the middle of a write has to wait for that write to finish, and `writeUnlessStopped` already holds `writing_`. Whether the process still ends by the original signal now depends on the registry, so I should probably check that it re-raises. A test should send SIGTERM to a child that has a pending defaults change plus an earlier stop stage that sets a value. It should then check that both values are on disk and that the child ended by that signal. Another test should check that constructing a `BackgroundWriter` leaves signal dispositions alone.